When the program is started with standard output (or another standard descriptor) closed, the first file it opens takes that descriptor number. The run's output then ends up in that file, for example the lock file, and corrupts it. All three standard descriptors should be valid before anything is opened.

Today `main` goes straight into setting up signal handling and then runs. It never checks that descriptors 0, 1 and 2 are open. If a caller closed standard output, the kernel hands out the lowest free number on the next open. Whatever file comes first, probably the lock file, then sits on descriptor 1, and every write to stdout lands in it. The fix belongs at the very top of `main`, before any file is opened. Any later point is too late, and trying to guard each open site would be fragile.

I'm calling a helper, `fill_standard_descriptors` from `FHUtils::Tiny`, and not inlining the logic here, so other entry points can reuse it. I assume it fills any missing standard descriptor with something harmless such as /dev/null, but I still need to check its behaviour if that fill itself fails. A test should close stdout, start the program, and confirm that the lock file holds no program output.